When the Messages or WhatsApp category is filtered to show deleted items only, the exported conversation and chat documents still contain every message in the thread, including ones that were never deleted. A user who asks for deleted messages expects the exported files to hold only those, the same way the on-screen selection does. The export should respect the deleted-only filter for both SMS conversations and WhatsApp chats. Unfiltered exports should stay as they are.

Right now ExportConversation looks up the whole message list for the conversation in stores_.conversations by handleId. ExportChat does the same in stores_.chats by sessionId. Both write whatever comes back, so the filter never reaches the per-message level. The category node's filterState is 'D' when deleted-only is chosen. That filter only decides which conversations get exported, not which messages go into each document. I want one small helper in the anonymous namespace, templated on the list type, since both stores hold std::list-like containers of records with a deleted field. It returns the original pointer when there is no list or no deleted-only filter, which keeps the normal path free of copies. Otherwise it copies the deleted records into a caller-owned list and returns a pointer to that. The caller owns the storage, so the pointer stays valid for the rest of the export function. I'm choosing this over filtering in place because the store is const and is shared with other exports.

Edge cases: a null lookup still gives null, so the existing handling of a missing list is untouched. A conversation under the filter with no deleted messages gives an empty list rather than null, and I should check that the downstream writing copes with that. Deleted call rows also need the template's deleted styling, which is a separate adjustment in the row builder. A test should export a mixed thread with and without filter 'D' and check the message counts in both cases.